When a file is fetched in pieces from somewhere other than local disk, the Python bindings can validate its first bytes and report how many leading bytes the header needs, and they can parse that header. They stop there. Callers cannot learn the header's length, where the stored data blob ends, or whether the file is compressed or carries a checksum, so they cannot plan the rest of their range requests. They also cannot get a tensor's summary statistics from bytes they fetched themselves. Both should be exposed, using the same checks that opening a local file applies.

Today `header_span` binds its two arguments with `kSpanSig`, converts `prefix` and `object_size`, and checks with `holds_prefix` that the prefix is long enough. It then runs `check_regions` and returns only `regions->data_start`. The `Regions` value it computes already knows `header_length`, `blob_length`, `is_compressed()` and `has_checksum()`, and all of that is thrown away. A caller reading remotely needs those facts to know which byte ranges to request next and whether the blob needs decompressing, probably through `decompress`, before its tensor bytes mean anything.

I want a second module function, `regions(prefix, object_size)`, that runs exactly the same validation and returns a dict of those fields. I could widen `header_span`'s return value, but existing callers expect a plain integer. So I'll factor the binding, conversion, prefix check and `check_regions` call into one helper, `prefix_regions`. It takes the `Signature` so that errors from `holds_prefix` name whichever function was called, and it returns an optional with the Python exception already set on failure. `header_span` then reduces to returning `data_start`. I'll call the blob key `stored_blob` and document it as the stored blob's length without the footer, so nobody mistakes it for a decompressed size. Each `set_item` call can fail, so the dict is built behind a `PyRef` and released only when every key is in.

For statistics, the `Header` type currently offers only the described queries, such as `info`. I'm adding a `stats(name, data)` method. It looks the tensor up in the parsed `TensorTable` and raises `tensor_not_found` if the name is missing. It requires `data` to be exactly `info.end - info.begin` bytes. Validation already bounds begin ≤ end, so the subtraction is fine. A wrong length raises a ValueError that states both sizes and shows the name through `str_of` and `%R`. I'm not building a fake open file. Instead I repeat the one check that `tensor_stats` runs on an open file's bytes: the byte count must equal `element_count(shape) * dtype_size(dtype)`, and a mismatch raises a malformed error with `detail::stats_size_mismatch`. That way remote and local reads reject the same inconsistent headers with the same message.

`compute_stats` can take a while on large tensors, so I run it inside `WithoutGil`. The `HeldBuffer` export holds the caller's buffer in place while the GIL is released. The result goes into an optional so it can be built inside the unlocked scope, and `stats_dict` converts it afterward, with the GIL held again. The docstring lists the keys I expect `stats_dict` to produce, so I'll check it against that function.

Outside this file, `regions_function` needs a declaration next to the other header functions and an entry in the module's export table. I'll also update the comment at the top of the file to mention both additions.

Tests should pin down several things. `regions` returns exactly these five keys, and its `data_start` equals `header_span`'s result for the same input. A short prefix or an oversized declared header raises an error that names `regions()`. Keyword arguments work. `Header.stats` on a tensor's byte slice matches the stats from an opened local file. Wrong-length data raises the ValueError, and an unknown name raises the not-found error. A header whose declared range disagrees with its shape and dtype raises the malformed error. Both functions should also accept any bytes-like object, such as a memoryview.